The dialog-text tests name resource strings by bare numbers such as 149 to 157 for the cluster sizes. A reader cannot tell which string a row means without opening the resource script. A typo in a number would quietly test the wrong text. The rest of the code is moving to named resource ids shared by the resource library, the program and the tests. These tests should use those names too, so each row reads as what it checks, stays in step with the program's own cluster table, and keeps pinning the same fixed numbers.

The cluster-size tests in this file are written against raw resource numbers. ClusterSizeTextsComeFromTheirStrings pairs each size from 512 to 65536 with an id from 150 to 157. OneClusterTableGivesListSummaryAndReadBack has a second table where 4096 bytes lists with 153 but summarises with 149, and a comment explains that in numbers. It also loops id from 149 through 157 to check that all nine texts are non-empty and pairwise distinct, and its failure messages print 149 + i.

The ids header now defines the cluster strings as IDS_CLUSTER_DEFAULT and IDS_CLUSTER_512 through IDS_CLUSTER_64K. ClusterSizeTexts in the helpers is switching to those names, and so are the other test files. Leaving this file on literals would make it the odd one out. It would also make a mismatch against the program's table harder to spot. The header says the numbers never change, so the meaning of the test is unchanged. Only its readability and its coupling to the shared names improve.

I want the names in the rows, and I will rewrite the 4096 comment to say that the lists use IDS_CLUSTER_4096 while only the summaries use IDS_CLUSTER_DEFAULT. The range loop needs care. It assumes the nine ids are contiguous, with IDS_CLUSTER_DEFAULT lowest and IDS_CLUSTER_64K highest. That holds only if the header keeps them at 149 and 157 with the others in between. I will bound the loop by the two names and keep the increment. The failure messages will print IDS_CLUSTER_DEFAULT + i, so they still show real ids. Another option is to list the nine names explicitly instead of relying on contiguity. That would be sturdier, but the test's point is to cover every id in that block, and the header fixes the numbers. The range form keeps that intent and stays closest to what is there.

The file needs to include QuonrsIds.h alongside the existing includes. I should check that the header is reachable from the test project's include paths. The other test files include it the same way, so this is probably already set up. Since the header is plain #defines, the names expand to integer literals. That is fine for the UINT fields in the Row structs, and for the arithmetic with size_t in the messages.

What the tests pin down stays the same. Each size maps to its own list string. 4096 is the single size whose summary string differs from its list string. The table has exactly as many rows as ClusterSizeTexts() returns. Unknown sizes such as 3000 give an empty text. The nine cluster texts are all non-empty and mutually distinct, so reading a text back maps to a single size. The edits change how ids are spelled, not the expectations.